Interrupt polling in the heavy loops treats every poll the same, however much work has been done since the last one. Polls should report roughly how much work they cover, so that interrupt checks and work accounting follow the real cost. Some long loops, like the gather in overlap, never poll at all and should.

In this file, matching_rows calls poll_interrupt() once every 4096 rows with no argument. The gather loop in overlap copies om_b + om_p doubles per kept row into bg and pg without polling. A large kept count or wide rows can keep it busy with no chance to stop. Across the project, poll_interrupt is taking a work amount now, so each call site has to state how much work it covers. In matching_rows the poll sits behind the (i & 4095) == 0 gate, so it reports 4096, one unit per row until the next poll.

For overlap I poll on every kept row and pass om_b + om_p, the doubles copied for that row. A per-row call is cheap next to the copies. Passing the real size lets the poller decide when to check, so I don't need a fixed stride like 4096, which would misjudge rows of very different widths. If om_b + om_p is zero, the call reports no work, which is fine. A test should confirm that an interrupt raised during a large overlap stops it partway. It should also confirm that results stay unchanged when no interrupt comes.